Statistics summaries quietly misreport when a stored amount is larger than money can hold. Such a value can arrive from a restored database or from the service. When a sale amount, a paid total, a balance due or a line's cost price is out of range, it seems to count as zero, and the totals come out wrong with no warning. I want the summary to fail in that case, so nobody trusts a wrong figure. Missing values should still add nothing.

Today, selectAllCostPrice and selectSalesSummaryInterval run each row's costPrice, balanceLeft, totalPaid and amount through Money::parse and add the results into running totals. Cost is scaled by quantityOf and countOf, and the sales fields by countOf. As far as I can tell, Money::parse gives back an empty Money for anything it cannot hold. A value like 10000000000000.5 then adds 0 and the total looks fine but is short. I can't make parse itself throw, because other callers probably depend on its lenient behaviour. That leaves me to decide this locally, for summing only.

I'll add a small helper in the anonymous namespace, summed, that reads the value with StoredAmount::read. A genuinely absent amount (null, or no number) comes back as an empty optional, so it should still add nothing. An amount that is present but beyond money's range should go through money(), which I expect to raise AmountError, and that should end the whole task. Both functions should call this helper at every site where they now call Money::parse. The exact-text output at the end stays as it is. Before relying on this, I still need to confirm that read and money() really split the cases this way. For tests, I'll use a data-driven case over amount, totalPaid, balanceLeft and the line's costPrice, each set to the out-of-range value in turn. selectSalesSummaryInterval should throw AmountError in every case, and the existing exactness tests at the top of the range should still pass.